When a teacher saves a student's attempt as a PDF from the attempt detail, the answer markers ("chosen, right", "chosen, wrong", "right answer") sit in a margin of fixed width. That width fits the English words, but the Russian translations are longer and get cut off, so the Russian report no longer says which answers were chosen or right. The margin should fit the longest marker in whatever language the app is running. The report must stay readable in every language. A test should check the English PDF and the Russian PDF.

Right now paintAnswers uses an indent of six line heights for the marker column. Each answer's box number and marker words, such as "chosen, wrong" or "right answer", are painted in that space. Six line heights is a guess that works for the English strings. The Russian words for "chosen, wrong" are much wider, so they run into the answer text or get cut. The cause is that the width comes from line height and not from the text itself.

I don't want to just raise the multiplier. The next translation could be longer again, and English reports would get an oversized gap. I'll measure instead. With QFontMetricsF on the painter's current font, I take the horizontalAdvance of each translated marker with a "5) " prefix, since 5 is the highest box number. I keep the widest, starting from four line heights as a floor so short translations still leave a sensible gutter, and add one line height of spacing. The tr() calls return whatever translator is installed when the report is painted, so the margin follows the language without any per-locale table. The measurement is worth doing in a small helper that paintAnswers calls.

The existing test in the journal window suite already saves Belov's attempt through the detail dialog and reads it back with pdftotext -layout. I'll turn that flow into a lambda that takes the output path and returns the text, and call it twice. Inside the lambda I have to use EXPECT_TRUE for waitForFinished, since ASSERT can't return a value from a lambda that returns a QString. The save button lookup can take the last QPushButton in the detail, because matching on the English label "Attempt as PDF..." would fail once Russian is installed. I should check that the save button really is the last button there.

The test should pin down the box numbers next to the markers, "1) chosen, wrong" and "2) right answer". If the numbers sit right beside the words, the marker wasn't truncated or wrapped. The second run loads the Russian translation from :/translations/quizzard-teacher_ru and installs it, with a qScopeGuard to remove it even when an assertion fails, so later tests still see English. It writes belov-ru.pdf and checks the translated header "Группа G2, тест «Math»", "верно 2 из 4", "1) выбран, неверно" and "2) верный ответ". Those strings probably match the existing Russian .ts entries, but that still needs a look. The comparisons go through QString::fromUtf8 because the literals are UTF-8.